The corpus test checks that each program row runs the same way compiled and line by line. It stops there. The static check has its own separate program files, each with its own "TEXT => MESSAGE" format. The build-graphs path is never tested against the corpus at all. I want one corpus row to cover all three. It should state the static check's findings, or fall back to the run's error. It should confirm that build-graphs ends the same way as the interpreter and frees all its heap blocks. That way the three paths cannot drift apart without a test failing.

Today the corpus test is parameterised over the corpus files. Each row's items are collected into an expected list, and each one is recomputed by Observed. Observed parses the item back apart: it splits on ": " and " = ", works out a "what" and a subject, and rebuilds the text from the snapshot. Every new kind of item therefore means another branch in that parser. The static check is tested elsewhere, against its own files with a "#" line-number placeholder and a fixed CheckDiagram. BuildGraphs is only exercised by a few hand-written tests, and the leak counter BlocksLeftBy lives in that other test file.

I don't want to keep growing Observed. I'll turn it around. A new Items function writes down everything a run bears out, in exactly the form a row writes it: outcome, error with the "Interpretation error:\n" prefix stripped, steps, symbols, polls, order, "NAME = VALUE" for numbers, and graphic, series and samples for each graphic. It also adds a "defined: NAME" entry for every symbol, so that "undefined: NAME" becomes a simple absence check. Checking a row item is then set membership. On a miss, ExpectItem prints the whole set, which helps more than the old single mismatch did. The big-program tests move to the same Items and ExpectItem, so Number and FindSymbol can go.

For the static check, rows gain "check N: MESSAGE" items, with "check: none" meaning no findings. If a row has no check item, the check must find exactly the row's error items. The "error " and "check " prefixes are both six characters, so substr(6) gives "N: MESSAGE" either way. That matches the "line: FindingText" form I build from CheckProgram. With "check: none", bStated is true, but no item starts with "check " followed by a number, so the expected list stays empty. I need to confirm that "check: none" does not start with "check " — it doesn't, because a colon follows directly. The existing check programs must be moved into corpus rows, with their diagram elements written per row. The old file-based test in the check test file goes; its false-alarm test keeps running over the corpus.

For BuildGraphs, I move BlocksLeftBy and the LiveHeapBlocks declaration into this file. I call BuildGraphs twice with the row's diagram and a fresh copy of the RunControl. It has to match the run's outcome, error text with its line, and steps. Its series count has to equal the number of graphic symbols, but only when the run ends Ok; otherwise it should hand over nothing. The blocks left by the second call must be zero. Copying the control matters: the cancel-at-poll lambda carries a mutable counter. Each call gets its own copy, so each run starts counting from zero, as the interpreter's did.

RunBothWays now always compares the two ImportDrawingVariables results rather than asserting both succeed. A diagram that refuses a duplicate name must then fail the same way in both, and a null diagram works too. The control also gets a default, so the big tests can drop their braces. I'm giving up the parameterised suite for one TEST that walks the directory. The file name and row line still go in SCOPED_TRACE, and an empty row becomes an EXPECT rather than an ASSERT, so one bad row doesn't hide the rest.

The tests should pin these down: a row with no check item and an error expects that error as the finding; a clean row expects no finding; a step-limit or cancelled row makes BuildGraphs report the same outcome with no series; and no row leaks heap blocks.